Message-box titles are written out by hand wherever a box is raised. "Attention", "Mistake", "Be careful" and "Tip" appear again and again as tr() strings in the document commands, the recent-files menu, the main window and the transfer controller. Each call site carries its own copy under its own translation context, so a translator has to translate the same word many times, and the copies can drift apart. The standard titles should be defined once and shared, so every box of a given kind shows the same title in every language.

Right now DocumentCommands builds its titles inline. New() asks its confirmation under tr("Attention"). OpenFile and CompareWithFile report a wrong file type under tr("Mistake"), and so does the refused path in ImportChannels and the generic reportFailure. Because tr() here belongs to DocumentCommands, each title becomes a separate entry in that class's translation context. RecentFilesMenu, MainWindow and TransferController do the same thing with their own copies of "Attention", "Be careful", "Mistake" and "Tip". That duplication is the problem: the same four words exist many times over, in several contexts.

I'll add a small shared header, session/message_titles.h, with a MsgTitle namespace of accessors: Attention(), Mistake(), Careful() and Tip(). Each returns the translated QString. They need to be functions, not constants, because a static QString would be translated once at startup and would miss any later language change. I could have put a few static helpers on DocumentCommands, but that only removes duplication inside this one class. The other files need the same titles, so the definitions have to sit somewhere they can all include. In this file the titles I need are Attention and Mistake. The message() wrapper keeps its QString title parameter, and the report title "Import Channels (CSV)" stays inline because it is specific to that command.

There is one catch. Inside the new header, tr() has no QObject context, so I have to use QCoreApplication::translate with a fixed context so lupdate can still pick the strings up. The existing translations stored under the old per-class contexts will need to be carried over, or those titles will fall back to English. A test should check that each MsgTitle accessor returns the expected English text, and that the wrong-type path in OpenFile still shows the Mistake title and returns false.